The chart never shows a comfort zone, even when a scene defines one. The zone should be drawn on the plot in every output: the window, the PNG, SVG and PDF files and the printer. It should sit over the grid and under the grid lines' values and the processes, so that it never hides a reading.

ChartPicture::paintProcesses builds a ChartCanvas and a ProcessLayer. It fills a LabelBoard with the markers and lines to keep clear, places every point's tag, then paints the grid labels, the processes and finally the tags. Nothing paints a comfort zone, so a scene that carries one has it silently dropped. The picture is already drawn in layers, each in its own file, so the zone belongs in a layer of its own. I am adding a chart_comfort_layer with a paintComfortZone(painter, canvas) call rather than folding the zone into the grid. The grid is cached in a ChartGrid and depends only on pressure and range, and the zone comes from the scene.

Order matters. I paint the zone after the tags are placed and right before paintGridLabels, so the labels and the processes land on top of it. The zone takes no part in the LabelBoard, so tag placement stays as it is. The zone should probably be clipped to canvas.plot, and a scene without a zone must draw nothing. The comments in paintProcesses and in the file header both need to name the new layer. A test should check that the zone shows only when the scene has one and that it never covers the labels.